The bench can generate a 7086 parity tree: XOR chips fed by two lever boards and ending in the final lamp. But nothing checks that circuit. Today a parity build falls into the generic chain check, which only knows the single lever board and the chain families. So a broken parity wiring can't be caught. I want the parity family to get its own behavioural check. It should confirm that the final lamp toggles with every lever across both boards, and it should report a clear error when something is off.

Right now CompruebaCircuito finds the lever and LED boards and sends the counter, NAND adder and ripple-counter families to their own checks. Everything else goes to CompruebaCadena. The parity generator places a second switch board, segundasPalancas, wires kPalancasDeParidad levers into gates 0–7, reduces the outputs down to gate 14, and drives kLamparaDelFinal. The single palancas reference that CompruebaCircuito passes along only covers one of those boards. That's why I want a separate CompruebaParidad that takes the Mesa and the LED board.

The check gathers every board of type kInterruptores from mesa.tablero, in mesa order. If there aren't exactly two, it returns a message instead of guessing. Lever i maps to board i / 8, position i % 8, which mirrors how CableaParidad picks palancas for levers below 8 and segundasPalancas for the rest. I'm assuming the first kInterruptores in mesa.tablero is the one placed as palancas; that's probably the case since it is placed first, but it needs a look. I raise the levers one at a time and then lower them in the same order, so every move flips the expected parity. After each move I compare EstadoDeLed(kLamparaDelFinal) with my running parity and name the lever that fails. Because the lamp starts out expected dark and ends dark again, an inverted or stuck-dark output shows up at the very first step. The file needs <vector>. A test should build the parity recipe, pass the check, and then fail once a single lever wire is cut.